DBEdit, the data-aware edit that shows a field of its data source's current record and writes typed text back, keeps its own bookkeeping for the bound source, the subscription and the field name. Other data-aware controls need the same bookkeeping. I want it kept in one place so every bound control handles source changes, missing fields and refreshes the same way.

Today DBEdit stores the data source, an int handle_ (probably its registration with the source), the field name and a refreshing_ flag that presumably stops its own refresh from being treated as typing. It also has private refresh() and typed() slots, and it implements setDataSource, setDataField and Field() out of line. Any other data-aware control would have to copy all of that. Copies tend to drift on the awkward cases: switching sources while registered, setting the same source twice, or a source whose dataset or field is missing, where Field() must return null.

I'll make the binding a member object that owns the source, the handle, the field name and the re-entrancy guard. It is constructed with a callback to DBEdit::refresh(), and the public accessors forward to it inline, so callers see the same API. I prefer composition to a mixin base class because DBEdit already derives from a platform edit control, and a second base alongside a QWidget is awkward. typed() goes away, so the write-back path, along with the .cpp and the destructor's unregistering, still needs a look to confirm where each now lives. Tests should check these things: setting the source and field fills the text; moving the record refreshes it; typing writes back without echoing a refresh; a changed source no longer drives the edit; and Field() is null when the field is absent.